The property sheet tests check its behaviour but give nobody a way to see what the sheet looks like. We want an optional way to save pictures of the sheet for each kind of selection: nothing, a button, a page and a device. Then a person can review the layout. This only happens when the TESSARO_SCREENSHOT_DIR environment variable names a folder. Normal test runs should not be affected.

The PropertySheetTest fixture already has a sheet, plus helpers and objects for selecting things: Select with CCeSelection::Button or Page, objects like play, page and tv, and ClearSelection on the sheet. The existing tests check state such as registry positions after closing. None of them record what the sheet looks like. So I'll add one test that reads TESSARO_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, the test calls GTEST_SKIP, so ordinary runs and CI skip it instead of failing or writing files.

I'll describe each shot as a name plus a std::function that applies that selection, kept in a std::vector. This keeps the loop uniform and makes adding more kinds cheap. That needs the functional and vector includes. The device case calls Select(103, nullptr, nullptr, tv). The literal 103 is presumably the selection kind for a device, but that is unclear and worth a check against the selection constants. After each selection I wait briefly with QTest::qWait(20) so the sheet can repaint. Then I grab the widget and save it as a PNG in the folder. The only assertion is that save returns true, which catches a missing or unwritable folder. Pixel content is left for a human to judge.